The settings drawer is built eagerly when the main window starts, because the window treats the page's widgets as the place where the grid size, orientation, target device, readback interval, send-writes flag and current APP name live. Every other drawer is built only on first use. This one should be too, so startup does less work. The window and the library flows must still be able to read and set these values while the page does not exist. When the page is finally built, it must show the current values and keep them in sync in both directions.

Today the TSettingsPage constructor sets the defaults itself: the grid size spin box gets range 1–50 and value 20, the orientation combo starts at index 0, and the update interval gets one decimal, range 0.4–3600 and value 0.4. The window then reads and writes the widgets directly. Examples are CurrentAppName->setText in the sink, TargetDeviceSerialNumber->text() in the device selector, and a QComboBox::currentIndexChanged connection in the library flows that commits an undo step. The page is therefore the model, and that is why it cannot be lazy.

The cause is that the data lives in the view. I'll move it into a TSettingsFields object the window owns from the start. It holds getters, setters and change signals for each value, plus the ranges and decimals as constants. The page then takes the fields by reference in its constructor. It uses those constants for the widget ranges instead of literals, and drops its own setValue and setCurrentIndex defaults, since the initial values come from the fields. A new Follow method first pushes the current field values into the widgets. That covers the target device display via ShowTargetDeviceFields and the stand-alone grouping via ShowGroupsFor. Follow then wires each widget's change signal to its setter and each field signal back to the widget's setter. An alternative would be to keep the page eager and only hide it, but that does not meet the goal. Having the window poll the page on open would lose edits made through other paths, such as the device selector's targetChosen. Two-way signal binding keeps both sides current.

The binding loops need care. A widget edit calls the setter, which emits, which calls the widget's setter again. This terminates only if the setters emit only on actual change and the Qt widget setters ignore equal values. I'm assuming the fields check for equality before emitting, and I should confirm that when writing them. QLineEdit::setText with identical text still resets the cursor, though, so the app-name reverse connection compares against the current text first. Typing mid-line would otherwise jump the cursor to the end. I also connect returnPressed to clearFocus on the app name. Target address has no widget of its own; I only react to its signal to redraw the serial/netbios fields. The stand-alone signal goes straight to ShowGroupsFor.

The desktop colour box previously had the page as parent. Now the window creates it parented to itself and hidden, so SetDesktopColorBox has to show it once it is moved into the frame. The Load and Export buttons' object names move to shared constants, LoadAppButtonName and ExportAppButtonName. The flows compare buttonName against ExportAppButton->objectName(), which would need a built page, so they can compare against the constant instead.

Elsewhere, BuildDrawers creates FFields and sets FSettingsPage.Make to a builder. The builder probably also has to attach the colour box and recreate the Traffic button in CommunicationsPanel, since that button is no longer created in BuildTrafficDrawer. The sink and the library flows switch to Fields(). The undo-step connections now hang off the field signals, so changes made before the page exists still become history steps.

Tests should check that no TSettingsPage exists after construction and that the Back-key order has seven nulls. They should set fields first, such as the app name, then build the page and see the widgets reflect those values. Later field changes should reach the widgets, and widget edits should reach the fields. The app-name cursor should stay put when an equal value is echoed back.